The fuzz target for codec::解码 wraps its checks in a try/catch that reports any exception as a failed "no exception" check. The same guard is probably repeated in other fuzz targets. It adds noise without adding coverage, because libFuzzer already treats an escaping exception as a crash and saves the input. The target should rely on that instead.

Right now LLVMFuzzerTestOneInput turns the input into text with fuzz::textOf and then runs checkDecode and checkRoundTrip inside a try block. A catch-all handler then calls FUZZ_CHECK(false, "no exception"). That aborts the run just as an uncaught exception would. An exception that leaves LLVMFuzzerTestOneInput ends in std::terminate, and libFuzzer reports that as a crash with the input saved. So the wrapper only duplicates that behaviour, and it hides the exception's own type and message behind a generic label. I'll call the two checks directly.

The header comment lists "it never throws" as a property, and that now reads as though this target checks it. I'll drop it from the list. Then I'll put a note next to FUZZ_CHECK in the shared support header explaining why no exception check is needed, so the other targets can lose the same wrapper. Those other targets still need a look. The remaining properties are the error-5 reason, CR LF line ends, the length bound and the round trip, and those checks stay exactly as they are.